Loading compiled assets by selectors and excludes lives under the compile layer, yet evaluate and sync use it as a general selection step. Callers should get it from a neutral runtime location, so the evaluate and sync paths stop depending on compile internals for asset selection.

Right now evaluate_all includes runtime/compile/load.hpp and calls compile::load_compiled_assets with the target directory, selectors and excludes. It maps failures into EvaluateError::compile, then either runs dry_run_loaded or goes on to evaluate_loaded. propose_sync in the sync code does the same thing through VESK_CO_TRY. The function is about choosing already-compiled assets, not about compiling, so keeping it in the compile namespace ties these callers to a module they don't otherwise need for this.

I'm moving it to runtime/select_compiled.hpp under a select namespace and keeping the signature and the error mapping exactly as they are. That way each call site only changes its include and its namespace qualifier. The sync file still includes runtime/compile/compiled_asset.hpp for the asset type, and that include stays. Any other includers of the old header probably need the same update, and I'll grep for them. A test should check that select::load_compiled_assets returns the same asset set as before for the same selectors and excludes, including the dry-run path.